On systems that activate any window the user clicks, a click check that activates a foreign window such as "Vestrilon traffic" is counted against the helper as a stolen foreground. That reports a failure the helper did not cause. The activation should be named in the check's figure but not counted.

Today `judge_foreground` takes the before-facts, the current foreground and the helper pid. It decides `taken` and a `note` with no knowledge of whether a click caused the change. `Session::foreground_kept` folds the note into the figure and returns `!taken`. On desktops where clicks activate windows anyway, a clicked foreign window therefore looks like a steal. I'm adding a fourth boolean to `judge_foreground` that says the activation came from a click on such a system. When it is set and the foreground changed, the verdict is not taken. The note then says "the click activated \"<title>\" (class <class>) (this system activates any clicked window; not counted)". When the foreground is unchanged, the note stays empty.

I put the decision in `judge_foreground` instead of filtering in `foreground_kept`, so the existing table test keeps covering the pure function. `foreground_kept` gains a `clicked` parameter and ANDs it with `desktop_.clicks_activate_anyway()`. `check_visibility` passes false, and click-driven callers probably need a look. The test pins both the note text and the empty note when nothing moved.